Files exported by the system's registry editor cannot be used as the program's registry file today. They carry the newer "Windows Registry Editor Version 5.00" header, are saved as UTF-16, and may hold typed values such as "hex(2):" or "hex(7):" that continue over several lines, or a bare hive key such as "[HKEY_CURRENT_USER]". All of these are rejected as damaged. When a file really is damaged, the program reads defaults and refuses writes without saying anything, so the user never learns their settings are being ignored. Such exports should read correctly, and a genuinely unreadable file should be reported to the user once.

The header tells me what the reader accepts now. It takes the REGEDIT4 layout that the writer produces and nothing more. Anything it cannot parse makes every read return its default and every write fail. That protects the file from being overwritten, but the user is never told. In the parser, ParseTree skips only the literal "REGEDIT4" as a header. The cause of the problem is that the system's editor writes a different header, saves UTF-16 text, uses typed hex values with backslash continuations, and can emit a hive with no subkey. I will recognise both headers, decode the text by its byte-order mark, join continuation lines, and accept "hex(N):" data. A Binary value will remember its type so that rewriting it does not lose the type. Refusal should stay strict: an unknown hive, a "[-key]" deletion, a value before any key, or a 4.00 header still refuses the whole file.

For telling the user, I will add a registered callback, SetRegistryRefusedHandler. It receives a reason written for the user, built from the number and text of the first line that failed. It fires once per damaged spell and can fire again only after the file has read successfully. A callback keeps this layer free of any window code. Tests should run through a table of file layouts, check both outcomes, confirm that a refused file stays byte-identical, and confirm the user is told only once across repeated calls.